Running pyxet with --help does nothing useful today. The program goes straight to checking for a display and opening the window, so on a machine without a desktop it only complains about the missing display. Unknown options are not reported either. pyxet should print its help and exit without needing a display. A wrong option should give a clear error and a non-zero status. There should also be a way to have the window close by itself after a set time, for scripted and headless runs.

Today main does one thing first: it checks HasDisplay, fails if there is no display, and otherwise builds TPyxetApplication and calls RunPyxet. Nothing reads the command line before that point, so help can only appear once a window can exist. I want the arguments parsed before the display check, by a parser in core/app/cmdline.h that has no Qt dependency. It returns options with Error, Help and QuitAfterMs. An error goes to stderr with a hint to try --help and exit status 2. Help is printed to stdout from ProgramHelp(ProgramFolders()), so the folder paths in the text match the ones that settings now take from ProgramFolders. The exit status depends on whether flushing stdout worked, so a closed pipe does not report success. This follows the way pyxet-cli reports write failures.

QuitAfterMs is only honoured when it is zero or more. It sets a single-shot QTimer that calls closeAllWindows, which lets the usual shutdown path run instead of a hard exit. Tests should check three things. First, --help works with DISPLAY and WAYLAND_DISPLAY both unset and exits 0. Second, a bad option exits 2 with the message on stderr. Third, the quit timer ends the event loop under xvfb-run.